When no audio server is running, or one accepts the connection and hangs up straight away, the voice recorder should say plainly that there is no server. It should not stay silent, and it should not report some vaguer failure. This has to hold for every take. The recorder opens a new connection for each recording and drops it once it fails, so a second start after a failure must give the same clear answer. The user then always learns why recording isn't working, and no take quietly does nothing.

The tests for the audio server connection already cover the broken-server cases, but only for `PulseConnection` on its own. The data-driven test sets up its fake server inline. Unless the behaviour is `Server::None`, it listens on the temporary socket and connects `newConnection` to a handler. That handler collects each pending client and calls `abort()` on it when the behaviour is `HangsUp`. Nothing checks what the recorder above the connection makes of these cases. The recorder is what the user actually meets.

I want a test on the recorder built by `makeVoiceCapture()`, covering "nothing listens" and "hangs up". A `QSignalSpy` watches `VoiceCapture::failed`. The test starts a take twice. Each time it waits, with a 1000 ms timeout, for the spy count to reach the take number, then checks that the last failure's argument is `VoiceCapture::Failure::NoServer`. The second take is the important part. Each start makes a fresh connection, so it pins down that a dropped connection leaves the recorder able to try again and fail in the same clear way, instead of going quiet or failing twice for one take. I leave out the silent-server case here. How long that takes to fail probably depends on the recorder's own wait, not on a value the test controls.

Both tests need the same fake server, so I'll move the setup into a private `serve(behaviour)` helper rather than copy the lambda. For `None` it returns true without listening. Otherwise it connects the handler first and then returns the result of `server.listen(socket)`. Connecting before listening is harmless and avoids any window where a connection arrives with no handler. Callers wrap the call in `QVERIFY`, so a failure to listen still stops the test as it did before.

A few things need checking elsewhere. `VoiceCapture::Failure` must be usable through `QVariant` for `value<>()` on the spy's arguments, so it probably needs registering as a metatype. The recorder must find the same temporary socket the fixture uses, probably through whatever environment setup the fixture's init already does. The test target must build against the voice capture code. The recorder itself must turn both a refused connection and an immediate hang-up into `NoServer`, once per take.